Two benchmark programs each carry their own identical copy of a do-nothing MIDI sink. That sink sends into nothing, so the port's own cost still appears in the figures without needing a MIDI service. The copies can drift apart, so measurements from the two programs stop being comparable. There should be one shared definition used by both.

Right now this file defines a local class NullSink derived from MidiSink. It reports one destination, 0 named "Box". Creating a client or port returns 0, selecting a destination succeeds, send returns 0, and close does nothing. The other benchmark, which also has a cpuMs helper and a child-process datagram receiver, declares the same class member for member. The only difference is that it lacks the explanatory comment. Two copies of a test double invite silent divergence. If one starts returning a different byte count or destination count, the two sets of numbers measure different things.

I am moving the class into its own header, nullsink.h, and including it in both files in place of the local definitions. The behaviour should stay identical, and the header should keep the comment saying why the sink exists. I am not merging the duplicated cpuMs helpers here. The build setup for both benchmarks probably needs a look so the new header is found. Compiling and running both benchmarks should confirm nothing changed.